Making a backup copies the archive with its own block-by-block loop, separate from the code that writes archive content elsewhere. Two copy paths can drift apart in how they read, write and report errors. Backups should use the one shared write path and still produce an exact copy of the archive.

Right now BackupFrom opens the backup through BeginBackup and then calls CopyInto. CopyInto allocates a kBlock buffer and reads the archive into it in chunks. A failed read becomes a CannotOpen failure with its own message. A failed write is passed back as is. The archive-writing code probably already lays data out as a sequence of pieces through WritePieces, so CopyInto is a second copy routine that has to be kept in step by hand. I can describe the backup as one piece covering the whole archive, from offset 0 for archive.size() bytes, with an empty third field. Then CopyInto can go away. The commit-on-success and the failure handling after the copy stay as they are.

Some things still need a look. I need to check that WritePieces accepts a zero-length piece so an empty archive still gets a valid backup. I also need to see what failure it returns when a read falls short, because the old message may change. Tests should check three things. The backup must be byte-identical to the source, including sizes that are not a multiple of kBlock. An empty archive must still back up. A read error must leave no committed backup.